Float-to-pixel conversion in the drawing code is done ad hoc. Each call site writes its own `int(...)` or `static_cast<int>(...)` before handing coordinates to the graphics calls: image blits, rects, lines, text placement and beam quads. This makes the snapping rule hard to audit or change. I want one shared, named conversion for draw coordinates used everywhere. Rendered output should stay the same today, and the rule can then be adjusted in one place later.

`Graphics::DrawImageTransformImpl` currently truncates floats with `int(...)` in three branches: the plain translated blit, the horizontal-mirror blit, and the stretched `dest` rect built from `a` and `b`. The same raw cast appears in particles, `WaterBall` hats, the paddle beam quad and intro text layout. I am adding a small `DrawCoord` helper header and routing all of these through it, including its include in each file. A blanket find-and-replace of the casts would miss the point, which is to give the conversion a name. `DrawCoord` has to be usable wherever an int is expected: `std::abs`, `Rect`'s constructor, int locals and array slots.

Some call sites already do their own rounding, for example the `+ 0.5f` in the mirror path and `std::floor(left + 0.5f)` in `WaterBall::DrawCell`. So the helper should probably keep the current truncating behaviour rather than add rounding, or those sites would shift by a pixel. The risky edge is negative and fractional input, because truncation toward zero differs from flooring there. A test should check that `DrawCoord` matches the old `int()` cast for positive, negative and .5 fractional values. The mirror and stretch rects in `DrawImageTransformImpl` should also come out unchanged.